The signing benchmark no longer matches what a build does. Builds now align and sign the rebuilt APK in one pass, but the benchmark still runs a separate alignment step before signing, so its native timing measures a path nobody uses. It also reports only one total for the native side, which gives no clue where the time goes when the speed-up over zipalign plus apksigner falls short of its goal of 20. The generated test APK should be somewhat larger, and the native time should be shown split into reading, aligning and signing, verifying, and writing.

Right now `measure` reads the unsigned APK, calls `alignApk` into a separate buffer, reads the default key, signs the aligned bytes with `signApk`, verifies, and writes `native.apk`. It keeps one sum, `t.native`, and `print` reports that sum next to the tools time and the ratio. The build itself no longer works this way. It opens the rebuilt APK with `ZipArchive::view` and passes the unaligned bytes straight to `signApk`, which aligns as it signs. So the benchmark pays for an extra alignment pass and an extra buffer that a real build does not, and it makes the native side look slower than it is.

I will drop the `aligned` buffer and the `alignApk` call and sign `in` directly, in the same way the build does. That keeps the comparison honest: the tools side still runs zipalign, apksigner sign and apksigner verify, and the native side now runs the single pass the tool really takes. I could keep the separate align step and time it on its own. That would measure code the build no longer calls, so I won't.

To see where the time goes I will take timestamps between the stages and add four fields to `Timing`: read, sign, verify and write. The read figure covers `readFile` together with `readDefaultKey`, because both come before signing. The sign figure is printed as "align + sign", since the signing call now does both. Write is whatever `since` reports after verification. Reading is probably worth watching, because the platform header now notes how costly it is to first touch a large buffer. Instead of dividing each field by the round count one by one, I will loop over pointers to all six fields, so a field added later cannot be left undivided.

The generated APK grows from 24 to 32 pictures and from 40 to 60 text sources. That makes the per-stage numbers large enough to read, though it shifts the mix of stored and deflated entries. Because the stages are now reported in milliseconds at this finer grain, I will print the size in KB rather than MB, dividing by 1024.

Two edge cases matter. `readDefaultKey` returns a result object, so I will convert it with `bool(...)` before using it as the `ok` flag. If signing fails, `verifyApk` is skipped as before, and the printed message still carries `error`. There is nothing to assert in the benchmark itself, but one run should show that `native.apk` still verifies when it is signed from unaligned input. The stage times should add up to roughly the native total, apart from the small gap between the timestamps.